Looking up a functor or segmenter by a name that is not its uid costs a failed cache search before the remembered entry is found. Callers such as the schema matcher keep their own per-call lists of segmenters to avoid this. Every repeated look-up by any name should cost a single search, so callers can simply ask the registry each time.

Today `obtainInstance` first searches `instances` by the raw name, then `byName`, then resolves the uid through `findInfo` and searches `instances` again. Only a name that reached an instance through its uid is stored in `byName`. A uid hit costs one search, but an alias always misses `instances` before finding its entry in `byName`. That extra cost is probably why `matchDescriptions` keeps a small vector of name and segmenter pairs. I will consult `byName` first and remember every name that reaches a cached instance, whether it matched directly or through its uid. A small `remember` helper does the emplacing for both paths. Then any name is a single search from its second look-up on. I prefer this to flipping the order and storing only aliases, because then uid look-ups would always pay for the `byName` miss.

The risk is a stale entry. `byName` now holds uid names too, so I still need to check that registering a description and clearing the caches empty `functorsByName_` and its segmenter counterpart entirely, not only alias entries. The header comment on `functorsByName_` changes to match. `matchDescriptions` can then call `registry.getSegmenter` every time and keep only the shared pointers alive for the call. Tests should pin down three things. Repeated look-ups by alias and by uid return the same instance. A registration that remaps a name returns the new instance. A clear yields a fresh one.